On Windows, a case file that a spreadsheet has open cannot be read. The spreadsheet keeps the export open for writing, and at the moment that locks the run out. Reading should go ahead whenever the other program lets readers in. Only a program that shares the file with no one should keep the run out, and then the message should tell the user to close it, for example Excel. Tests need to cover both situations.

The test helper that holds a file from another process always asks its child program to keep the file exclusively. On POSIX that means under an exclusive flock. On Windows the file is shared with no one. That is enough to check the "kept out" path. It cannot act like a spreadsheet, which holds the file open for writing but shares reading. Once input files are opened with writers and deleters shared, the tests need that second case. So I'm adding a mode to the constructor, an enum `As` with `exclusive` and `sharedWriter`. It defaults to `exclusive` so current callers keep working. The mode passes an extra `--shared-writer` argument to the holding program.

On Windows I append the argument to the command line. On POSIX the argv array gets one more slot. That slot holds either the flag or a null, and a null there just ends the list early, so the exclusive case still gets three arguments. The flag's string has to live as long as the spawn call, which is why it gets a named local. The holding program probably needs to accept the flag: open the file for writing with read sharing, and on POSIX skip the lock. I still need to check that. The tests should pin down two things. A read goes through and returns the same bytes while the file is held as a shared writer. An exclusive holder gives "使用中", and on Windows the message also suggests closing Excel.